When an MP3 in the music-on-hold library is deleted, the outputs moh-convert made from it stay behind, and Asterisk keeps playing them. Users have to find and delete those files by hand. The command should be able to remove, on request, the outputs it made itself for sources that no longer exist. A dry run should say what it would remove, and a reload should follow if anything was removed.

The command-line parser takes long options that have no short form as constants from 256 upward: kReloadOption is 256 and kLibraryOption is 257. Each is handled by a case that sets a field in command.run, and print_usage lists it. There is nothing today that asks for stale outputs to be removed. The walker and the update record already know which outputs each source produced. So the new behaviour belongs in the run: a pruner, built only when RunOptions::prune is set, is consulted for non-WAV files during the walk and prunes after a walk that was not interrupted. In this file I only need to expose that switch. I'm giving it no short letter, to match --reload and --library, so it becomes kPruneOption at 258.

The flag takes no argument and only sets command.run.prune = true. Whether it works together with --dry-run, --update or --reload is decided in the run, not in the parser. The help line should state the limit plainly: it removes only outputs this command made, and only for sources that are gone. Files the user dropped in by hand must not be affected. A parser test should check that --prune sets the field and that its absence leaves it false. It should also check that the usage text mentions the option.